In the private section of this class, the two transaction-state members (m_holdsWriters and m_beganWith) sit between the private helper functions. That makes the class's data hard to see at a glance. They should sit with the other data members, so the layout reads cleanly and the state is easy to find. Behaviour should stay exactly as it is.

Right now m_holdsWriters, which marks that the present transaction holds the writers' lock, and m_beganWith, the snapshot that a beginReading transaction began with, are declared right after sendNative and before fail, dateColumns and read. All the other state is at the end of the private section: m_dateColumnOf, m_waiter, m_cancelledText. Splitting the data across the function declarations is probably why these two are easy to overlook. I'll move both, with m_holdsWriters's in-class initialiser and both comments unchanged, to sit after m_cancelledText. I'm not adding accessors or renaming anything, because the aim is layout only.

Moving them changes member declaration order, and so the order of initialisation and destruction. Only m_holdsWriters has a default initialiser, so I still need to check the constructors' init lists for -Wreorder warnings, and check whether any member initialiser depends on the old order. The class layout changes too, so everything that includes this header has to be rebuilt. I don't expect a new test. The existing transaction tests should pass unchanged. Separately, in another file I'm removing a duplicate include of <utility>.